The SMS code check ignores whether its database writes succeed. If counting a wrong guess fails, that guess is free, so the try limit can be dodged. If recording the verified phone fails after the code is deleted, the user is told the number is confirmed but nothing is stored, and the code is gone too. A wrong try must always cost something, and "confirmed" must only be reported once the verification is actually saved.

Today `check` calls `db.executeUpdate` and drops the result on every path. On a wrong code it either deletes the row or bumps `failed_tries`, and never learns whether that worked. On a correct code it runs two separate statements, a delete from `sms_codes` and an upsert into `verified_phones`. Then it returns `Confirmed` regardless. A failing update leaves `failed_tries` unchanged. A delete that succeeds followed by an insert that fails loses both the code and the verification. `executeUpdate` now seems to return a result the compiler wants checked, so each call site has to decide what a failure means anyway.

For a wrong guess, I fall back to deleting the code when the counter update fails, since voiding the code is the conservative outcome. If that delete also fails there is nothing more to do, and the answer is still `Wrong`. The expired-or-exhausted branch returns `NoCode` either way, so its delete result is explicitly discarded, with a comment. For success, I wrap the delete and the upsert in an `sql::Transaction` and return `Confirmed` only after `commit()` succeeds. Otherwise I return `Wrong`. The transaction probably rolls back when it goes out of scope, which leaves the code row in place, and I should confirm that. Tests should pin down three things. A failing counter update removes the code. A failing insert or commit gives `Wrong` with no `verified_phones` row. A successful check leaves no code row.